Under a bandwidth limit, a block socket computes the next send time from the block's length divided by the rate, and that conversion breaks for large blocks at low rates. A gigabyte at one byte a second gives a millisecond count far past 32 bits, and the cast into the tick value is undefined. A negative length would also produce a nonsense pause. The pause should scale with length over rate and never misbehave. It should stay within what the wrap-safe tick comparison still treats as later, and a non-positive length should give no pause.

Right now TBlockSocket::WaitBandwidth first waits until Next has come, sleeping in 250 ms steps. It then sets Next to TickMilliseconds() plus static_cast<std::uint32_t>(Length / MaxB * 1000.0). The double can reach about 2^31 × 1000 when Length is near INT_MAX and MaxB is 1. Converting an out-of-range double to an unsigned integer is undefined, so the result is meaningless. Even a value that fits in uint32 but passes 2^31 would wrap the wrap-safe comparison the other way, so the deadline would read as already past. A negative Length gives a negative double, which is again undefined to convert.

My fix is to clamp in double before the cast. I take max(Length, 0), divide by the rate, scale to milliseconds, then apply min with 2147483647.0, which is INT_MAX and about 24 days. That is the largest pause the comparison still reads as in the future. Clamping in integer arithmetic after the cast would be too late, and widening to 64 bits doesn't help because the tick value itself is 32-bit. I leave the waiting loop as it is.

To test, I make a small subclass of TTCPBlockSocket that exposes the protected WaitBandwidth. I start with Next equal to the current tick, so no wait comes first. Then I check that Next minus before is at least the expected pause and exceeds it by no more than the time spent in the call. The cases are exact ratios (1000 at 1000, 500 at 1000), zero and negative lengths giving 0, INT_MAX at 1, and 2^30 at 100, the last two capped at INT_MAX. The test needs <climits>, <cstdint>, and util/tick.h.